An overload reading sits on the top edge of the trend plot. After start-up the centre line also rests on that top edge, and it is drawn over the traces, so it hides the overload there. The overload on the top edge should still be visible under the border line. A reading below the plot should also keep the pointer marker in sight.

Today drawColumn passes each stored plot Y straight to PicScope->drawSegment. An overload lands at Y 0, the top edge. LineY0 starts there and lies over the traces, so the overload is painted and then covered. I don't want to move LineY0 or change the paint order, since other behaviour probably depends on both. Instead I'll map any Y from 0 up to, but not including, one pixel's worth of twips to exactly one pixel inside. Negative values and everything lower on the plot stay as they are. The related fix in PointerControls::PlaceMarker clamps Y to kPlotHeight, so a reading below the plot puts the marker on the bottom edge.

The test sets LineY0 to 0 and stores Y 0 for three scan-card slots. It then runs RunRedraw, resizes the form and grabs PicScope. It should pin pixel (6,0) as the grey of the line, 128,128,128, and pixel (6,1) as the overload colour, 255,60,0. That proves the line still covers the top row and the trace shows just below it.